The memory status page tests are hard to read and easy to get wrong. Every registry option is read or written by spelling out the local-machine hive and the options key, a fresh page is built in several places with the same two lines, and the report dialog is answered by near-identical inline lambdas. The used and free labels are checked one at a time, and chart rows are worked out by hand. I want the tests shorter and clearer, with each check reading as what it means, while keeping exactly the behaviour they cover today.

Today the fixture installs a counting memory source in SetUp, builds the page with a scripted optimiser, and every test reaches the registry through ReadStored and StoreNumber with HKEY_LOCAL_MACHINE and CAppSettings::kOptionsKey. The figures test sets its own uncounted source for each path and rebuilds the page inline; the sampling test does the same rebuild twice; the freeing test writes three different report lambdas, one of which also checks that "Do not show this dialog again" starts clear. The chart checks pull a column and index it through a static RowOf. None of this is wrong, but the noise hides what each step is checking.

The options plumbing is shared with the auto-optimiser and options dialog tests, so I would rather use a common set of status helpers, StoreOption, StoredOption and ForgetOptions, than keep a per-file StoredReportOption. That also lets me drop the CAppSettings and TestRegistry includes here. ForgetOptions takes the place of deleting the options key before the Cancel case; I need to be sure it clears the same key inside the registry sandbox.

In the fixture I fold the source setup into UsePath(MemoryPath), which keeps counting queries on every path; the figures test used an uncounted source, and counting there is harmless. NewPage takes an optional optimiser defaulting to nullptr; the old rebuilds called the constructor without one, so I should confirm that the constructor's default is equivalent. Figures() joins the used and free labels so one expectation covers both, which turns the figures table into a single combined string column and makes the scale an int, built back into text with std::to_string. ChartAt folds the column lookup into one call. Answer(tick, button) records the reclaimed text into reclaimed_, expects the box clear, optionally ticks it and clicks the button, replacing all three inline scripts.

Some edges need care. Answer now asserts the box is clear in the 0.5 MB and Cancel cases too, which is stricter; in both the stored option is either 1 or missing, so the box should be shown clear. The off-state loop must still cover exactly {use 0, level 25} and {use 1, level 0}; deriving the level as use ? 0 : 25 gives those pairs, and counting red pixels with std::count (hence the algorithm include) replaces the per-row assert. The clamp of the free line to scale minus one stays, written with std::min<ULONGLONG>. FreeMemoryAndReport gains a result argument so the failing-optimiser case reuses it with a zero gain and a result of 0; it now pumps up to 300 ms waiting for a dialog rather than a fixed 100 ms, which only gives a wrongly shown report more time to appear.

The new-page section merges two comments but keeps both checks: a rebuilt page writes unchanged figures on its first sample, and with all memory free the used label reads "0 KB (0%)". The trailing blank line in that test goes as well.

What the tests must still pin down is unchanged: only changed labels are rewritten, the green and red lines sit at their rows, there is no red line when automatic optimisation is off or at level 0, the scale and figures from 64 MB to 64 GB on both paths including the 4 GB hold on 9x, and the report's text, its stored box on OK versus Cancel, and its absence when switched off, with no gain, or when the optimiser fails.